A few statements in the CLSF reader tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. Two `ReadText` calls in the test about arcs that end on their start are among them, and so is table data in the record tests. Re-running the formatter therefore reshuffles these lines and buries real edits under noise. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the test about an arc that ends on its start, two `ReadText` calls are split by hand. In the first, the initializer starts on the same line as `const Read r =`, and the string concatenation with `times` is continued under it. In the second, which builds `most`, the string literal sits alone on the next line after an open parenthesis. Neither is the break the formatter chooses. It prefers to break after the `=` and then align the arguments under `ReadText(`. The companion record tests have the same mismatch. A long Russian warning prefix runs past the line limit. Some `RecordCase` initializers are folded differently from the formatter's choice. The hostile-values list puts several entries on each line.

I am only re-flowing these statements into the formatter's own layout rather than restructuring them, for example by pulling the CLSF text into named constants. Restructuring would make the change a code change, and the aim is to have no semantic effect at all. The string literals, the `CncKind::kClsf` argument and the concatenation order with `times` all stay exactly as they are, so each test reads the same input. The one thing to watch is the hostile-values list. Splitting it to one entry per line leaves each trailing comment on the last entry from its old line, which is a `GOTO` for some lines but a `GODLTA` or `FEDRAT` for others. That is worth rereading so that each comment still sits next to the value it describes.

Nothing needs a new test. The existing assertions on move counts, motion kinds, `Length` and the warning text must pass unchanged. A formatter check over these files should then report no differences.